cuDevResourceGenerateDesc trusts whatever nbResources a caller passes. An absurd count, such as ~0u, makes it walk and size storage far past any real array instead of failing. It should refuse such a count with CUDA_ERROR_INVALID_VALUE, log why, and leave the output descriptor untouched.

Today cuDevResourceGenerateDesc checks only that phDesc is non-null, and that resources is non-null when nbResources is positive. It then creates the descriptor and reinterprets resources as DeviceResourceEntry records, going on to use nbResources as given. A descriptor's records only ever describe shares of one device, so a count in the billions is nonsense. Copying from or sizing by it would reach past the caller's array or ask for a huge allocation.

I want a plain upper bound as a named constant near the top of the anonymous namespace, 1u << 16, which is far above any real number of device shares. The check goes right after the phDesc null check and before anything is allocated or written. It throws ApiError with cudaErrorInvalidValue and a message that includes the count and the limit. A count equal to the bound is still accepted. The test should pass ~0u with a valid single record and expect CUDA_ERROR_INVALID_VALUE, a log message containing "nbResources (4294967295) exceeds", and desc still holding its sentinel value.